On Windows, VST3 hosts tell the plug-in their content scale through setContentScaleFactor, and today the plug-in ignores it. The host therefore sizes its window from an unscaled getSize, and the editor opens at the wrong size. The editor should honour the host's scale so the window is the right size when it opens.

Right now IPlugVST3View::setContentScaleFactor drops its argument and returns kResultTrue. getSize answers with the editor's current width and height, and IEditorDelegate has no place to keep a scale the host reports. Hosts that send the scale do so before attaching, then size their window from getSize. So I need the delegate to store the host scale, defaulting to 0 for "none told". It also needs a virtual that returns the window size at a given scale. The base version is editor size times scale, truncated. IGEditorDelegate overrides it to use the graphics window size, or the size kept from the last opening, or a surface it creates just to ask.

setContentScaleFactor should reject non-finite or non-positive factors. It should store the scale everywhere except macOS, where the backing scale decides. If the view is already attached, it should pass the scale on to SetScreenScale. getSize should resize the editor only while unattached and only when a scale is known. Tests should check 0 before any call, the rounding down, the rejection of bad factors, and that getSize follows the scale.